When the desktop client is stopped by a signal, such as SIGTERM from the session or a supervisor or SIGINT from a terminal, it should end the way it does when the user quits. That means leaving its event loop, running its destructors and exiting normally with code 0. It should not be killed on the spot. This matters for a clean tear-down, and it lets a sanitizer's leak check run at exit.

Right now main sets up the application and has it quit when the last window closes. It then builds the main window, the single-instance handler, the status tray and AppMain, and runs the event loop. The only ways out are closing the window or the tray's quitRequested, which is connected to QCoreApplication::quit. Nothing handles SIGTERM or SIGINT, so with the default action those signals end the process at once and none of the stack objects are destroyed. I'll add a small RAII helper, host::QuitOnSignal, in its own header, and create it right after the application attributes are set. It has to exist before the event loop runs, and it must live for the whole of main. The helper probably needs the self-pipe pattern or something like it, so that the handler only does async-signal-safe work and the quit itself happens on the event loop. That part still needs to be written and checked. While I'm in main, I'll also pull the duplicated show/raise/requestActivate lambda into one bringToFront and use it for both activationRequested and showWindowRequested.

An end-to-end test should start the client and wait for "Page stack replaced by SignInRoute". It then sends each of SIGTERM and SIGINT and checks that the process finishes in time with NormalExit and exit code 0.